Windowless controls, such as a drawn gradient or caption, never appear when they are placed on a panel or a group box, because those containers paint only themselves. They should be drawn after the container's own painting, as on a form, so designs can nest them inside panels and group boxes.

Today TPanel's WM_PAINT fills its background, draws its centred caption with DrawTextUtf8 and then calls EndPaint. TGroupBox's calls Paint(dc) and then EndPaint. Neither has any path to its graphic children. A TGraphicControl has no window, so its parent has to draw it inside the parent's own WM_PAINT. TWinControl is getting PaintControls(DC) for that job. It walks the children in insertion order, clips each one to its bounds, and skips any that miss the clip box. The form will call it after OnPaint, and panels and group boxes need the same call.

I place the call after the container's own drawing and before EndPaint. That way the children sit on top of the background, the panel caption and the group frame, and they still draw inside the same paint DC and clip region. I considered painting them from PaintBackground, but then the caption would be drawn over them. Any other TWinControl subclass that handles its own WM_PAINT probably needs the same call, and I still need to check for those. A test should put a graphic control on a panel and on a group box, then check that it is painted after the container, in insertion order, and only where it meets the update region.